Run records sometimes say the wrong thing about where a run's start came from. Each site keeps a single pending note of its last handler start. So when two handlers start one site at nearly the same time, one handler's fields overwrite the other's. And when a start arrives during a run and is kept for after it, or a later start overtakes it, or a start is dropped without running, the next run picks up whichever note came last. Each run should be recorded with the fields, server and port of the start that actually launched it, even with several handlers and queued starts.

Today a Site holds one optional handlerFields, one pending Origin and one dualPair. NoteHandlerFields overwrites handlerFields without regard to which server sent the packet. NoteIdentityStart takes that note if one exists, stamps the server and overwrites pending. BeginRun then copies pending into current. So the note a run gets is simply the last one written. That is wrong whenever two handlers interleave on one site. It is also wrong when the link queues a start behind a running run, or drops a start unrun. The dual-pair counter has the same flaw: the left site's one dualPair can be replaced by another server's dual start before the right site reads it.

My fix is to key the unclaimed handler fields by server in a map, so a start only takes the fields its own server sent. dualPairs gets the same per-server map. I rely on the handler link numbering each start it delivers, and the run side probably has that number; the dialog's runner exposes Server() and LinkStart(). I can then key a start's note to that number instead of queueing notes in arrival order. RunPlace gains server and linkStart. NoteIdentityStart puts a numbered start in a deque of numbered notes, and BeginRun finds the note with the matching server and number. A FIFO looked simpler, but an overtaking start or a dropped one would shift every later match. Unnumbered starts, such as exported calls without a link number, keep the old single-pending behaviour, so the existing tests still hold.

There are some edge cases. A numbered run whose note is missing gets an empty Origin rather than borrowing someone else's. A dropped start needs ForgetStart so its note does not linger. I still need to check that the link code calls ForgetStart wherever it discards a start. As a backstop, I cap the deque at kMaxNumberedNotes, which is 8, and drop the oldest entry, since a site runs one start and keeps at most one more. The dialog's NoteStartFields and NoteIdentityStart must pass the server and linkStart through, and the callers of those still need a look.

The existing tests need the server argument added. A new test should cover several cases. Two servers' fields on one site must each reach their own run. A numbered start noted during a run must go to its own later run, not the current one. An overtaking start must take its own note, and a forgotten start must leave nothing for later runs.